The station window and the fixture tiles each keep their own private helper for making large, word-wrapped, plain-text, screen-reader-named labels. The two copies are nearly identical, and the window's copy cannot make bold text. The station's labels should come from one shared definition so they look and behave the same everywhere and cannot drift apart. What the screen shows should not change.

Right now StationWindow's constructor builds its Product, Notice, Question and Station counts labels with largeLabel, a helper in an anonymous namespace. It creates a QLabel, sets the accessible name, plain-text format and word wrap, and scales the point size. The tile file has a helper called label that does the same work and also takes a bold flag. It carries the comment that a board's words are shown, never obeyed. Two copies like this invite drift. If one side ever drops PlainText, text from a board could be read as rich text in that view.

I'll move the tile's version out of its anonymous namespace as stationLabel, declared in the tile header with scale defaulting to 1.0 and bold to false. I'm taking that one rather than largeLabel because it's the superset. Every window call passes a scale and no bold, so the window's labels keep the same font. The window then includes the header and drops largeLabel, and the tile constructor switches from label to stationLabel. A test should check that a label from each place has PlainText format, word wrap, the given accessible name, and the scaled font size.